When the updater cannot get what it needs from the update server, it says only that something failed, with no reason. This covers the latest build for a device, a device's build list, a firmware download, and the serial number and build of a chip in recovery. Users cannot tell a network fault from a server refusal or a bad reply. Each of these failures should report one error line saying what was being asked for and why it failed.

Today the header declares `_valid_build(serial, build, url)` as a plain yes/no. The other places that query the update server swallow the reason in the same way. `serverLatestBuild` clears `latest` when `QueryBuild` fails and shows nothing. `Recover_Firmware` only logs at debug level when `GetRecoveryInfo` fails, then prints the generic "named no recovery image" line. The download path prints only "Download failed". The server-request calls probably need an optional cause out-parameter. I give `_valid_build` a `std::string* cause = nullptr` so existing callers still compile.

I am adding three helpers: `_display_latest_build_failure`, `_display_recovery_query_failure` and `_no_build_number_cause`. Each failure is then worded by one function rather than by a format string at every call site. The no-build-number case needs its own cause text, because the query can succeed and still return text that `ReadServerBuildNumber` cannot parse.

In recovery, the cause line should appear only when `cause` is non-empty. A successful query that still yields serial 0 or build 0 has no cause to report. In the download worker, the cause has to be written before `set_value`, and an exception's `what()` must become the cause. The failure line is printed after `join`. Tests should check that each failure path prints a line with the serial or fingerprint and the server's cause, and that an empty cause prints no extra line.